`qmsave pages URL FILE` saves a page and every page it links to one level deep, but it cannot follow links that lead to other sites. Users who want those linked pages saved too need an `--other-sites` option on `pages`, and the usage text should document it.

Today the usage text for `qmsave pages` lists only `URL FILE [--complete]`, described as saving the page and every page it links to, one level deep. It says nothing about which linked pages count, so users get no hint that pages on other sites can be reached. I'm adding `[--other-sites]` to that synopsis line. I'm also adding a continuation line in the same indented column, saying that `--other-sites` extends this to other sites. Without the option, the help implies that the crawl stays on the page's own site.

The option parsing and the crawl's host check live elsewhere. They need a look to confirm the flag is accepted only after `pages`, in any order with `--complete`. A test should check that the help output contains the new synopsis and explanation line. It should also check that `pages` without the flag leaves pages on other hosts unsaved, and that with the flag they are saved.